The stage code treats judgement categories, gauge events, judge display codes and title menu choices as plain 16-bit integers. Nothing stops a gauge event from being passed where a judgement is expected. A blank press is marked with a bare -1, and "free mode" and "tutorial" show up in the knock-out check only as 1 and 50. Every per-player lookup also needs a cast from the player number. I want these values to have distinct types, so the compiler rejects mix-ups and the code reads by name. Per-player lookups should index directly. Stage behaviour must not change.

Right now `Stage` keeps its per-player state in plain `std::array`s. Every access to `players_`, `charts_`, `hit_`, `gauge_`, `damage_`, `density_` and the `setup_` arrays by a variable index (`p`, `q` or `setup_.MenuSub`) is written with a `static_cast<size_t>` around the index. Categories are `int16_t` constants, `JudgeJust` through `JudgeMiss`, and gauge events are separate `int16_t` constants that reuse the same small numbers. So `ApplyHit`, `AddPoints` and `CountJudgement` would accept a gauge event without complaint. `Resolve` uses -1 from `ClassifyDelta` to mean "outside every window", and `BlankPress` and `ApplyHit` push raw display codes 8, 5, 6 and 7. `UpdateKnockOut` compares `MenuChoice` against 1 and 50.

I am making `Judgement` and `GaugeEvent` scoped enums with `using enum`, so the existing names stay usable. The -1 sentinel becomes `JudgeNone`, and the counts array becomes a `JudgeCounts` that is indexed by `Judgement`. `MenuChoice` becomes a `TitleCode`, with `FreeMode` and `TutorialStages` in place of 1 and 50. The per-player fields become `PerPlayer<>` indexed arrays, and that lets every cast on `p` go. I prefer this to adding more named `int16_t` constants, because constants would not stop category/event confusion. Only distinct types do that. One clash follows from this: the private method `GaugeEvent` shares its name with the new enum, so I rename it `ApplyGaugeEvent` and update its callers in `Miss`, `BlankPress` and `ApplyHit`.

`JudgeNone` is -1, so it must never reach an index. In `Resolve` the test changes from `category >= 0` to `category != JudgeNone`. Only after that check do I index `kReplayCodes` (1, 3, 2, 4), and that index still needs an explicit cast because an enum class does not convert to `size_t`. `BlankPress` sets `result.Category = JudgeMiss` and counts a miss, never `JudgeNone`, so `CountJudgement` stays in range. Default `PressResult::Category` becomes `JudgeNone` to keep the old -1 default. Chip and lane indices such as `hit_[p][static_cast<size_t>(step)]` and `LastLaneStep[lane]` keep their casts, since only the player dimension becomes indexed. `players_[setup_.MenuSub]` is guarded to 0..1 before indexing, as it is today.

Several other pieces move with this. `ClassifyDelta`, `JudgePoints` and `JustDisplayCode` change their signatures in the judge header. The display codes need an enum, `JudgeDisplayCode`, with at least `DisplayBlank`, `DisplayEarly`, `DisplayLate` and `DisplayFar`, and `judgeDisplay_.Push` must take it. `ComputerJudgement` must return `Judgement`. `ApplyGauge` probably needs to take `GaugeEvent`, and its body and any switch on kind still need a look. `StagePlayer::JudgeCount`, the `PressResult` field and the `RunLife()` accessor need their types changed in the stage header. So does `StageSetup`, and any flow that assigns `MenuChoice` from an integer will need converting to `TitleCode`.

The numeric values have to stay exactly as they are. The judgement enumerators must keep 0 to 4 because they index the counts. The display enumerators must map late to 6, early to 5, far to 7 and blank to 8. `TitleCode::FreeMode` must be 1 and `TutorialStages` 50, so that existing saved or remapped menu values still line up.

Tests should pin down that a press in each window gives the same category, replay code and display code as before. A press outside every window should still count as a miss with display code 8, and no count should wrap past saturation. Knock-out should still be skipped for free mode and the tutorial stages. Finally, `Finish` should compute `StageScore` from the just count as before.